The batch upgrade dialog's check step is hard to read. Every row of the check table repeats the same image version and model in a wide column. A damaged image is reported only row by row, and the summary never says why the image fails. Long wrapped texts keep the row heights they had before the page was laid out, so they get clipped. The concurrency spin box's arrows barely show on the dark edit face. Ready decoders are stamped with a time even though nothing has happened to them yet. The check page should state the image once and clearly, fit its text, and keep its controls usable.

Today `showCheckRow` fills the Image cell with "sound, %1 for %2", built from the image's version and model, or with "damaged". The image is the same for every decoder, so each row carries the same long text. That is why `prepareTable` gives the Image column 150 pixels. Meanwhile `updateSummary`, once the check is done, only says how many decoders of the total can take the image. It never names what the image installs, and it never gives `image.problem` when the image is unusable. The information sits in the wrong place: repeated per row where it is common, and missing where it would be read once.

So I make the Image cell say only "sound" or "damaged", still coloured with GoodColour or BadColour, and narrow that column from 150 to 96, the width the Model and Connected columns already use. The version and model move into the summary sentence, ahead of the ready and total counts. I keep the existing `.arg` chain and add a first `.arg(image.version, image.model)` for the two new leading placeholders. A new branch comes before it: when the check has finished but `image.sound` is false, the summary reads "The image cannot be used:" followed by `image.problem`. I could have put the problem text into every row's cell instead. That would widen the column again and repeat one fault per decoder, which is the very thing I am removing.

Row heights are the second issue. `onCheckResult` calls `resizeRowsToContents` after filling the rows. If that runs before the dialog's layout settles the column widths, for example on the last column, which `prepareTable` treats specially when its width is 0, the wrapped "left out: …" texts keep heights worked out for the wrong width. Adding more explicit resize calls at chosen moments would miss user drags of the header and any later relayout. So `prepareTable` connects the horizontal header's `sectionResized` to the table's `resizeRowsToContents`. Both tables then refit whenever any column changes width, and the table is the receiver, so the connection goes away with it.

For the spin box, the host style gives edit fields a dark face, and the native arrows do not show on it. I give `concurrencySpin` its own style sheet. It has up and down buttons 18 pixels wide on a dark blue background that turns lighter blue on hover, right padding so the text stays clear of them, and the arrow images from the resource path. Setting this on the one widget keeps it from leaking into other spin boxes. I should confirm that the two arrow images exist at that resource path; otherwise the buttons render blank.

For `row.at`, a ready row now gets a null `QDateTime` and only a left-out row is stamped with the current time. Being left out is an outcome reached at check time. Being ready is not an outcome yet, and the time should probably come from the run itself. I still need to check the places that read `row.at`, such as the run table's Time column or the report, and make sure they handle a null time without printing an odd value.

Separately, the worker is gaining a cached image read, so checking and upgrading many decoders does not reread the file each time. That is background; nothing here depends on it. A test should confirm three things. With a damaged image, the summary shows the problem text and each row shows "damaged". With a sound image, the summary names the version and model with the right counts. After widening or narrowing a column, rows with wrapped reasons grow or shrink to fit. It should also check that ready rows carry no time and left-out rows do.